In the result window, each part's alternative list has a fixed name column, so long names and decorations get cut off. After a new search or a narrowing, the lists also keep their old scroll position. The columns should fit their contents, new results should start at the top, and the window should open centred over the main window when no position has been saved.

Right now buildPartList gives column 1 of every non-weapon list a fixed width of 130. Every call to fillLists just refills each AlternativeListModel. Nothing fits the columns to the text and nothing resets the scroll. Row texts change only when Fill runs, not when the selection changes. So I want to measure the widest name and decoration once per Fill, not on every refill. I'll keep a columnsFitted_ flag that Fill clears and fillLists sets after it has fitted each part. The measuring goes in a separate AlternativeWidths helper, built lazily from the catalogue and the list's font metrics and held in a unique_ptr. That keeps the header light, needing only a forward declaration plus the memory include.

The decoration column is column 3 for the armour parts but column 0 for Weapon, so fitColumns has to branch on the part. The last column should still stretch into whatever room is left. When the selection changes, the views should scroll so the first green row is visible, which needs a showFirstGreenRows step. For placement, WA_Moved should follow whether Left or Top is stored, so QDialog centres the window on its parent the first time it opens. A test should check that the widths are recomputed after a Fill but not after a selection change.